Two things go wrong in `pdvconf-tool detectar-balanca`. A bad command line dumps the whole help onto stderr. It should print one error line and then a line pointing to `pdvconf-tool detectar-balanca --help`. Also, when permission on the port is refused, the hint always tells the user to join the group dialout. That only helps when the line belongs to dialout. Otherwise it should tell the user to ask whoever administers the machine.

Today DetectScaleCommand catches EScaleUsage, writes "pdvconf-tool detectar-balanca: " with the message, and then calls PrintHelp(err), so one typo buries the error under the full help. I want one error line and a second line pointing to --help, with exUsage still returned. Other commands probably want the same two-line shape, so I'll use a shared ReportUsage from tool/OptionParser.h instead of building the text here. The test should pin the prefix, the exact closing "Use ... --help ..." line, and exactly two newlines.

The failure path calls FailureForTerminal(e), which has no idea which port failed. PortFailureText now takes an optional port so it can look at the line's group, and the form code already passes FPanel.Port through WithPortHint. Here I'll pass options.Porta. FailureForTerminal probably needs a port parameter that it forwards to PortFailureText, and that still needs checking. A test should pin both cases: a line owned by dialout, and a line of another group.